When the device holds the line with XOFF during a pelkron upload, the tool gives no sign of life, so it can look hung. A held write should be reported while the progress line is showing. Pair echo and progress counting should also behave the same in pelkron and pelkron2. Right now each loop writes the nibble pair and counts it on its own.

Right now pelkron's loop reads a byte, calls send_nibble_pair on upload.port, and then calls progress_pair_sent. pelkron2 repeats the same pair of calls inside its block loop. A write that the device holds with XOFF simply blocks inside that call, so the progress line cannot redraw. Nothing in pelkron can say the line is held. I'm moving the per-byte work into a shared send_file_byte in the upload code. It keeps calling send_nibble_pair while the result is port_write_waiting, and it lets the progress line report each wait. After that it echoes the pair unless the run is quiet, feeds the digest while the progress line is on, and counts the pair.

That leaves pelkron with one call that returns false on a write failure. pelkron then has no use for the direct include of wire/nibble.h here. What still needs pinning down is which result send_file_byte gets back and when. Each wait has to be reported, not just the first one. A failure after some waiting must still end in end_with_write_failure. The loop must still stop on file_ended and on file_failed exactly as before.